The check command's clean-corpus test only covers a windows-1250 file and a UTF-8 one. A language file that declares windows-1251 and uses bytes windows-1250 lacks (such as "€" as 0x88) should also check clean, with exit status 0 and no output.

Today `Check` works out each entry's original inline. For a message it decodes the item text. For a component it prefers the description file's row, else the text the scan noted above it. The loop that drops acknowledged warnings is also inline. `TheCleanCorporaGiveNothing` never feeds it a file that declares a single-byte code page other than windows-1250. So nothing pins down that each single-byte file is decoded by what it declares. A clean-russian.lng whose "€" is 0x88 catches that: under windows-1250 that byte has no character and would likely show up as a finding. I add it to the clean run, expecting status 0 and empty output. Its rows probably need to line up with program.lnd.

While I'm here, I move the two rules into `checks` so they can be unit-tested. `OriginalFor` prefers the description over the scan and returns nullopt for a component with neither, and for other kinds. `WithoutAcknowledged` drops only warnings and always keeps errors. One cost: the template and description text now get decoded before the kind is checked, even when they are unused.